When a panel's detail window is open and the user switches to another field, the detail window does not follow the switch, because nothing records which panel number each detail window shows. Each opened detail window should carry its panel number, so that a field switch can reopen it for the same panel on the new field.

Right now page_window::OPEN_PANEL checks that shown.plotted is non-null and that panel lies between 1 and panel_count, then calls OPEN_DETAIL_WINDOW and throws away what it returns. The window that comes up keeps no record of which panel it belongs to. When the field changes there is then no way to tell which open detail windows to reopen, or for which panel. I want to capture the QWidget* that OPEN_DETAIL_WINDOW returns and tag it with a Qt dynamic property, keyed by detail_panel_property, holding the panel number. A property is lighter than keeping a separate map from windows to panels, and it can't go stale after the user closes a window, because the tag is destroyed with the widget.

I'll guard against a null return, since OPEN_DETAIL_WINDOW can probably fail. I need to check that its signature really returns the widget. detail_panel_property has to be declared somewhere shared, most likely in slice_window.h, since I'm including that header here. The field-switch code still needs to be written or checked: it should find the widgets carrying this property and reopen each one for its panel. A test should open panel N, switch field, and check that a detail window for panel N exists on the new field.